When an error has to be reported for a window that is not shown yet, the warning box should open over a window the user can actually see. A typical case is a file named on the command line that the editor fails to open before its window appears. Today, if the application has no active window at that moment, for example at startup before it has focus, the box has no owner and lands in a corner of the screen, away from the editor. It should appear over the visible editor window instead.

Right now ReportError uses the given parent only when that parent's window is visible. Otherwise it falls back to QApplication::activeWindow(). That fallback can be null: at startup the application may not be active yet, or focus may be in another program. In that case QMessageBox::warning gets no owner and is placed somewhere on the screen, not over the editor. The first check is fine. The problem is that the second step can come up empty.

So when activeWindow() gives nothing, I search QApplication::topLevelWidgets() for the first widget that is visible. Popups and tooltips are skipped, because a menu or tooltip is short-lived and would make a poor parent for a modal box. I considered always taking the first visible top-level and ignoring the active window, but when there is an active window it is the better choice, so it stays first. If no window is visible at all, owner stays null, the same as today. The order of topLevelWidgets is not defined, but with a single editor window that does not matter. With several windows the pick may be arbitrary, and that is still better than an unowned box.

The test should open a real message box, so it probably needs SetErrorReporter({}) to restore the default reporter, and then put the previous one back. I create one shown widget and one hidden widget and make the shown one active. I report an error against each, catch the modal box with a zero-delay timer, record its parentWidget(), close it, and expect the owner to be the shown widget in both cases. The test file also needs to include QMessageBox.